When a design names an external data file that cannot be reached at load time, for example on a network share that is not mounted yet, the design forgets the file, its table and its code page. Saving then loses that link. The design should keep the name and settings unchanged and show its own records. It should say the file is missing, and the data should return once the file can be reached again. Separately, a huge file opened as a design should be refused instead of read whole.

Today SetExtDataFile checks QFileInfo(path).isFile(). If the file is not there, it closes the external data and clears extDataFile_, extDataTable_ and extDataCodePage_. The existing test expects exactly that: after loading, HasExternalData() is false and the data mode is no longer database. A design reopened before its share is mounted therefore loses the link for good. I would rather not add another stored flag. The missing state follows from what is already there: a file name is set but there is no externalTable_ and no externalDatabase_. I declare ExtDataMissing() next to HasExternalData() so that the data mode text, the snapshot field lookup and the data source window can all ask for it.

The edge cases are these. Naming the same unreachable file again, as the data source window does when it shows or closes, has to be a no-op. The early "same file and same code page" return must not fire while the file is missing, or a file that comes back would never open. When it does come back, the database should reopen the table the design named if that table still exists. I also declare kMaxFileSize in this header so the design reader can refuse files over that size before and during the read. The renamed test should pin that the name is kept, ExternalTable() is null, and CurrentDataSet() is Records().